Breaking a line into a given number of lines, or wrapping it with lines to spare, can take an unbounded amount of time and memory. The trouble comes when the limit is wide enough that each line could end at thousands of places. One example is 10,000 one-letter words broken into exactly 100 lines with room for all on one line. Another is the same words wrapped at about half their total width. The breaker should cost roughly linear time and memory in the text, whatever the text and limit. It should still choose breaks by the usual rules wherever that is affordable.

`broken()` runs one dynamic program every time. It computes `earliest`, `before` and `after` for each node. It then builds a band per line of the nodes that line may end at. For each node in a band it tries every predecessor from `max(earliest[to], was.first)` to `min(to - 1, was.last)`. The file's header comment prices this at O(p k (s + 1)), where k is the number of places a line can end. That looks fine while k is small. But k grows with the limit, so even with no spare line it is not a bound. With a room as wide as the whole text and 100 lines requested, every band spans most of the line and every node has most of the previous band as candidates. That is quadratic in nodes, for each of many layers.

Trimming spare lines does not help, since the cost is there even at s = 0. The score is a lexicographic tuple of quoted breaks, sentence ends, commas and negated squared widths. I doubt a monotone-matrix trick applies to it. So I will keep the exact search but put a budget on it. The step count is cheap to get exactly before doing any work: the band states plus the length of each node's predecessor range. The budget is 16 steps per character plus 1024. To know the character count I will store `characters_` in the constructor. If the count exceeds the budget, `best()` returns `nullopt`. If it fits but no way reaches the end, it returns an empty vector, meaning the line stays whole, as today. The `earliest/before/after` computation moves into a small `Reach` struct so both paths share it.

The fallback, `split()`, starts from the fewest lines that fit. It first tries `best()` for exactly `before[n]` lines, which is often within budget. Otherwise it fills lines greedily in order. If even the greedy fill yields more than `lines` pieces (which `before[n]` can understate when the pen steps back), it returns nothing and the line stays whole, the same outcome as when no way fits. From there, a priority queue repeatedly takes the widest piece and splits it. Ties go to the earlier piece, which is why the comparator treats a later `from` as narrower.

A piece splits at its best place by rank. Outside quotes beats inside. Then a sentence end beats a comma, semicolon or colon, which beats a plain break. I bucket nodes into six sorted vectors once. Within a rank, widths from `from` rise and widths to `to` fall along a steady line, so a `partition_point` finds the balance point. I compare it with the place before it and take the first on a tie. Along a steady line the halves of a fitting piece also fit. Pieces of a single node are never pushed, and `breaks` is capped at n - 1, so the loop can always reach the count. That gives O(p log p) time and O(p) memory. Finding the narrowest limit for a line count adds O(p log w).

The caller shrinks to building a `Reach`, trying `best()`, falling back to `split()`, and copying the chosen nodes. `best()` now returns the nodes in order, so the caller loops forward. The header comment must state the new bounds. The game's own texts take about 4 c steps at most, so they should still get the rule-based result.

Tests should check several things for the two new hard cases. The output must have exactly the requested number of lines, each within the limit except unbreakable ones, and the results must be repeatable. Texts under budget must give the same output as before. The case where the greedy fill overshoots should leave the line whole. The benchmark's hard texts gain the three-line wrap at 0.49 of full width and the exactly-100-lines break, with a flag that routes the latter through `breakLine` instead of `wrap`.